Secret file reads and pasted login cookies pass through stack buffers that must not keep the secret once reading ends. Each reader handles this its own way, and one of them skips the wipe on some exit paths. The wipe should happen the same way in every reader, however the read finishes.

Today ReadSecretFile reads into a plain char block[4096]. A local struct, BlockWipe, holds a pointer to that array, and its destructor calls WipeBytes with a hard-coded 4096. This covers the early returns, but it repeats a size that must match the array by hand. The same struct exists in the Windows ReadFile version as well. SignIn is worse: it calls WipeBytes at the end of the fread loop, so any exit that skips that statement leaves the buffer as it was. Rather than copy the local struct a third time, I want one template, WipedBlock, next to WipedText. It owns the array, wipes it with its own Size when it goes out of scope, and refuses copies so no unwiped duplicate can exist.

Here I switch the read, the sizeof and the append over to block.bytes. sizeof block.bytes still gives 4096, so the loop behaves the same. SignIn also needs its pasted-input stream unbuffered, so stdio keeps no copy of its own. A test should check that reads across several blocks, and the too-long error, still work as before.